The fast block decoding path in DecodeBlocksFast does extra per-block work that it could avoid. Each block with AC coefficients gets its DC dequantised in a separate pass after the MCU reader returns. The thumbnail and the DC-only fill still need the raw predicted DC. Filling a DC-only block written straight into a single-step destination also goes through a general store routine. I want the hot path to do less work per block while producing byte-identical output. This is the innermost decode loop, so small per-block costs add up over large images.

Today FrameDecodeMcu writes the predictor plus difference into coef[i][0] and leaves it undequantised. DecodeBlocksFast then reads that raw DC for walk.AppendThumbnail and walk.DcOnlyValueLookedUp. For blocks with AC terms (last[i] != 0) it goes back to coef[i][0] and overwrites it with walk.Dequantise(c, dc, 0). That revisits the coefficient memory, and the dequantise call is not inlined into the reader loop, which already dequantises every AC term with its dequantise functor. My plan is to give FrameDecodeMcu a separate int32_t output array for the raw DC. It then stores dequantise(b.quant, p, 0) into coef[i][0] directly. The caller keeps a local dcs[kMaxGroupBlocks] next to last and reads dc from it. The later dequantise step goes away. The DC-only branch still zeroes coef[i][0], so nothing changes there. I am assuming dequantise with position 0 and b.quant matches walk.Dequantise(c, dc, 0); I need to check that.

The second part is the fill lambda. When the output is direct and c.step is 1, a block is eight rows of eight contiguous bytes. Eight 8-byte memcpy stores of the value replicated into a uint64_t replace the stores.fillInGroup call. Other steps and the non-direct memset path keep their current behaviour. The only edge to watch is that rows are c.rowStep apart, and each row write stays within the eight bytes fillInGroup would touch.

When the reader hands a block back (fastUpTo < count), the plain reader takes over from that block. Those blocks never read dcs, so the array only needs to be valid below fastUpTo. A test should decode images that mix DC-only and AC blocks, including a hand-back mid-MCU. It should compare the pixels and the thumbnail against the exact reader across several quantisation tables and both step layouts.